The spectrum store does too many jobs in one place. It folds each spectrum into 256 bands, runs the averaging modes, the decay and the peak hold, and also manages snapshots, the dialog's captures and the meeting of the audio and display threads. That makes the per-band behaviour hard to test or change without going through the store's locking and timing. I want the band analysis to stand on its own. The store should keep its band table, pass on the "Ave" and "Hold" values, publish snapshots and handle captures. Its tests should cover only those duties.

Today CSpectrumStore does the band analysis itself. FoldBands reads the bins into level_, AverageBand and RestartAverages keep the moving or infinite averages through the SpectrumBand objects in bands_, and SmoothSharedBins draws straight lines across bands that share a bin. UpdatePeaks runs the hold and the fall, using lastReleaseMs_ and falling_. The test file follows that shape. It checks the dB-to-level mapping, the decay of 0.11 per block, the straight lines over runs such as 17..27 and 63..66, the ten-block ring, the restart when leaving the infinite average, and the peak fall at the ballistics rate. All of that runs through a store with a timer, settings and parameters.

I want that work in its own band analysis object. The store then holds one instance and forwards LevelOfDb to it. The header loses BandRange.h, SpectrumBand.h and the analysis state, and takes BandLevels from the analysis header. The store lock still guards the analysis, because Update on the audio thread and the display calls still meet there. I could keep the helpers as private store methods and only tidy them. But then the folding and averaging rules can only be tested through the threading and timing setup, which is what makes the current tests heavy.

One timing detail matters. Releases are measured from the store's creation, while the fall is measured from the previous update. Today the release start and lastUpdateMs_ could come from separate readings. A private constructor that takes a single startMs and is delegated to by the public one keeps both starting from the same clock reading. The analysis block size also needs to live in one place. CFFT::kSize and ReferencePipeline::kSize should both come from a shared analysis-block constant, so the FFT, the reference path and the averaging windows cannot drift apart.

The store tests should pin only what the store now owns. At 44.1 kHz the band table starts at 20 Hz and ends at 20480 Hz. Bands 0..15 read table bin 0, bands 16..26 read bin 1, and band 27 reads bin 2. Bands 63..65 share a bin that band 66 does not. Band 255 spans table bins 1849..1900. A -60 dB value in spectrum bin 1901 must show as 0.5 in band 255, which confirms the one-bin offset between table and spectrum. "Ave" counts tenths of a second. At 10, a loud block followed by nine half blocks gives 0.55, and one more half block gives 0.5. A tiny normalized value from the host, about 0.5, must still give a one-block window rather than none.

For the maxima, "Ave" at 101 averages without end, so three silent blocks after a loud one give 0.25, and it pauses the hold. "Hold" at 5100 never releases even after a long jump in time. The hold test sets levelFallPerBlock to 1 so the level drops at once. With Hold at 500, the peak stays held at 400 ms and is released at 500 ms. It then falls by 0.1 per second for the 100 ms since the last update, to 0.99.

The finer cases move to the band analysis's own tests, which I still have to write or check. These are the dB mapping down to the -120 floor and NaN, the per-block decay, the straight-line smoothing, the restart after leaving the infinite average, and the later fall and re-hold of peaks. Once the NaN check leaves this file, <cmath> is no longer needed here. The dialog capture tests stay as they are.